Repainting the viewer window is slow on long drawings. Every paint replays every recorded call, including the ones far above or below the visible area. A repaint should only cost what the visible band needs, so that scrolling through a long form stays responsive.

Right now ReplayCalls walks the whole recorded vector and draws each text, line and fill. The viewer's paintEvent translates the painter by the scroll offset and replays everything, so the cost grows with the length of the drawing, not with the window. I'd rather cull inside ReplayCalls than in each caller. The call records carry enough geometry to decide, and the header can default top and bottom to INT_MIN and INT_MAX so existing callers, such as PDF output, keep drawing everything. The window then passes ScrollY() and ScrollY() plus height(), and the bench passes 3000 to 4000 to match its translate.

The edge cases are the extents. A text only knows its top and size, so I assume it reaches at most twice its size below the top. A line's y and y2 may be in either order, and I widen them by its size for thickness. A fill's y2 is its height. I do the arithmetic in long long so that y plus twice the size can't overflow near INT_MAX. The face and bold tracking must only see calls that are actually drawn, and it still works because face switching happens per drawn text. A test should record calls above, inside and straddling a band and check that only the overlapping ones reach the target canvas, with the default bounds drawing everything.